The shell-actions interface on the machine layer has grown to cover the system's sound, explorer windows, the disk-full dialog and emptying the recycle bin. The form that uses these now needs them to go through the application's service components, alongside the other shell services. Having two routes for the same system calls means two places to test and fake. The machine's shell actions should shrink to checking whether a file exists and opening a file or URL with its default action. Everything else should be reached only through the service components, and the program should behave the same.

Today Win32ShellActions implements four actions beyond FileExists and OpenFile. PlayWaveFile calls PlaySoundW asynchronously without the default sound. ExploreFolder runs ShellExecuteW with the "explore" verb. ShowDiskFullDialog looks up shell32's ordinal 185 through GetModuleHandleW, upper-cases a lower-case drive letter and passes its index. EmptyRecycleBin loads shell32, calls SHEmptyRecycleBinW with no confirmation, progress or sound, and returns false only when the library fails to load. The form has begun to use the service components for these actions. ExploreDrive now uses ShellStarter1 with the root as both default directory and command. EmptyRecycleBin goes through EmptyAllRecycleBins with the desktop's ShellServices. So these members are becoming dead weight on the interface.

I could keep them as thin forwarders into the services. But then IShellActions would carry two routes for the same actions, and RecordingShell would keep fakes nobody should use. Removing them from the interface, the Win32 class and the test double is cleaner. The header comment should note where sound, explorer, disk-full dialog, warning program and recycle bin now live. OpenFile's comment should also mention URLs. With PlaySoundW gone, the mmsystem.h include can go. The file also gains SystemLibrary.h, probably for whatever loading code stays in it; I still need to check that.

Other callers still need a look. Any remaining use of machine_.Shell().PlayWaveFile, ShowDiskFullDialog or the RecordingShell fields played, explored, diskFullDialogs, recycleBinEmptied or shellLibraryMissing will stop compiling, and those tests must move to the service fakes. Tests should pin down three things: the "Failed to load Shell32.dll." message still appears when emptying the bins fails, ExploreDrive hands the menu caption unchanged as both directory and command, and OpenFile still records the path.